The program's windows (the wizard and a message box) stop openbox from offering maximise or resize only through the minimum and maximum size in WM_NORMAL_HINTS. The test reads those back with xprop, with and without a window manager. It says nothing about the Motif hints, which many window managers read to decide which functions and decorations to offer. I want the test to also require that those hints forbid resizing and maximising while still allowing the window to be moved.

Right now the window_identity test reads WM_NORMAL_HINTS with xprop and checks that the minimum and maximum sizes equal the window's size. When a window manager is running, it also reads _NET_WM_ALLOWED_ACTIONS and requires move among the actions. A fixed size is one signal. The _MOTIF_WM_HINTS property is a separate one, and the window manager can act on it directly. So that property has to say the same thing, and the test has to cover it for the wizard, for a box, and for both the case with a window manager and the case without.

xprop prints _MOTIF_WM_HINTS as a list of numbers after "= ". I find that position and assert that it exists, so a missing property fails clearly instead of being parsed as garbage. Then I read flags, functions and decorations in order with strtol, base 0 so hex or decimal both work, skipping the comma each time. Flags must have both the functions and decorations bits set (0x3); otherwise the other fields are ignored. Functions must have none of "all" (0x1), resize (0x2) or maximise (0x10). "All" matters because it turns the remaining bits into exclusions. Decorations must have none of "all" (0x1), resize handles (0x4) or maximise (0x40). Move (0x4 in functions) must still be set, so the window isn't pinned in place.

The window code that sets the property probably still needs checking, or adding, so that it sets exactly these bits. The header comment should say that size is fixed in both the size hints and the Motif hints.